The launcher and the sprite viewer each hand their GUI images to ImGui by hand-casting a packed image id into an ImTextureID through uintptr_t. The two places should share one way of making a texture id from a GUI image, so the conversion lives in one spot and cannot drift between apps.

In the launcher, a sprite's picture is returned as an ImTextureID built with a reinterpret_cast of packGuiImageId(sprite.getId(), 0) widened through uintptr_t. The viewer's image pane does the same cast on image.textureId before AddImage. The encoding of a GUI image into an ImGui texture id is a detail of the render component, and copying it into each app means any change there has to be found and repeated everywhere. I plan to route both callers through a single Render::getGuiTextureId that takes a Render::GuiImage, and to include guiimages.h for it. In the launcher I wrap the packed id in a GuiImage whose other two fields are 0, presumably width and height, which I still need to confirm.

The frameless-sprite case stays as the comment describes: frame 0 is named anyway, no such frame is found, and nothing is drawn. While I am in the viewer, buildImagePane and buildFileListPane will take the ViewerLayout from the caller instead of each recomputing it from getWindowSize. A test should check that the launcher still produces a texture id the draw path resolves to the right sprite and frame.